The test sources do not follow one consistent layout. Some short functions are written on one line and others spread over several. Constructor initializer lists, long literal lists and chained calls are wrapped differently from file to file. Every hand edit therefore brings formatting noise into review, and a formatter run over the tree would rewrite these spots anyway.

I want the bitmap catalog test, and the other sources touched alongside it, brought into the project's agreed formatting style. Test behaviour and expected values must stay exactly as they are. Only the layout should change, so that later diffs show real changes only.

The bitmap catalog test has several spots that a formatter set to our style would lay out differently. The IHDR byte literal in HugeDimensionPng packs three adjacent string pieces and the length onto one line. FakeListing has a one-line constructor and a one-line Open override. The expected names vector in badInputZoo wraps without aligned columns. The loop over bad file names runs past the column limit. The other sources show which way the style points. Constructor initializers go on their own lines with leading commas and empty braces. Short single-statement free functions collapse onto one line. Binary-operator continuations are indented, not aligned. Long chained arg calls are broken one per line.

I am applying the formatter's output and not hand-tidying only the worst spots. A partial cleanup would leave the next formatter run to touch these lines again, which defeats the point. Splitting the IHDR literal into its three string pieces keeps the bytes identical, because adjacent string literals concatenate and the explicit length stays 13. The trailing comment about 65536 by 65536 RGBA stays attached. Breaking the range-for after the colon keeps the same seven names in the same order. Realigning the expected vector into columns changes only whitespace, and it is sorted before comparison anyway.

The edge cases are the places where whitespace could change meaning, and I am checking those. String literals split across lines must not gain or lose characters. The test-data rows in the image directory tests now put the second streamed value on its own line, which is still the same two operands. Open in FakeListing still resets m_next to 0 and returns true. Nothing in control flow, conditions or literals should differ.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, in particular badInputZoo's key comparison and the rejection of every bad name. Beyond that, a formatter check run over these files should report no further changes, which confirms the layout now matches the configuration.